The sign-in status code in the auth module cannot be built or tested without the whole application. It takes the app state, calls the Drive client directly to learn who is signed in, and registers its own `get_auth_status` command in the command table. Sign-in does the same. This ties the auth layer to the app and Drive layers, so tests and other callers, such as the process-kill transfer tests, need the full app just to touch tokens. The auth status and sign-in should work from the token store plus whatever the caller supplies. The wanted behaviour stays the same.

Today `auth_status(AppState&)` pulls the token store out of the state and calls `drive::get_about(*state.drive)` when a client is configured and tokens are stored. A thrown AppError is absorbed so the page still shows signed-in. The header includes `app/app_state.h` and `app/json_read.h` and forward-declares `CommandTable` so it can also declare `register_auth_status_command`. `run_oauth_login` reaches into the state in the same way, for the auth URL, the URL opener and the Drive folder cache. The result is that auth depends upward on app and drive.

I plan to make `auth_status` take a `TokenStore&` and a lookup callable. That lookup returns a small auth-owned record with the email, name, photo and storage used and limit, and it throws AppError when it cannot tell. I prefer a `std::function` over an abstract interface here because the only need is one call, and tests can pass a lambda. The existing catch stays as it is, so a failed lookup is still absorbed, and `register_signed_in_account` takes the new record in place of `drive::DriveAbout`. Sign-in gets a context struct holding the auth URL, a `platform::UrlOpener&` and the lookup, and `choose_client` takes the store. The JSON helper include moves to `core/json_read.h`, and the utf8 and logging includes move to core too.

The command registration moves out of auth, probably into the app layer. That is also where the Drive-about adapter and the `clear_folder_listing_cache` call after sign-in have to live, because the sign-in no longer touches Drive. Those registrations and that cache clear still need a look at their new home. I also add `stored_client_status`, which builds the status right after a custom client is saved without asking Google. It reports configured, a custom client, the client id preview and whether tokens are stored, and it loads the accounts from the registry.

Tests should pin down three things. A lookup that throws still leaves the status authenticated. A lookup that returns an email registers that account as active. When no tokens are stored, the lookup is never called.